Saving a file can leave debris or do the wrong thing. If the program is killed in the middle of a save, a half-written temporary file stays beside the target for good. If the user quits with Ctrl+C or a termination signal during a save, the program dies without cleaning up. A file the user has made read-only gets replaced anyway, and a symbolic link can be replaced by a plain file. A save should leave no torn files and should clear leftovers from crashed saves of the same file. It should refuse read-only targets with a clear German message. A quit signal should end the program as a failure.

The save writes the new bytes into a temporary file beside the target, then puts it in place, and every failing step leaves the old file as it was. The temporary name is the target's name followed by ".tmp", the process id, a dash and a number, for example "raetsel.wbr.tmp1234-0". The existing tests cover only failures the process survives, using the fault hook, setSaveFault. Nothing covers a process that dies during the write, and nothing checks the target's permissions. Renaming over a file probably ignores its mode bits, so a read-only file is probably overwritten today, and a link in the target's place is probably swapped for a plain file.

A save that is killed has no chance to remove its own temporary file. Because the name carries the owner's process id, a later save can see whose file it is. So the next save of the same target should remove files of exactly that form whose process has ended. It must leave the rest alone: a process that is still running may be mid-save, and another file's leftovers belong to that file's own next save. The private folder code takes the same approach, with the pid in the folder name and removal only for ended owners, so the rules stay alike. I could sweep every "*.tmp*" in the folder instead, but that would delete a running save's work or unrelated files. The name match has to be strict. "raetsel.wbr.tmpN-x" has no number after the dash, "raetsel.wbr.tmpN" has no dash at all, and "raetsel.wbr2.tmpN-0" belongs to another file. All three stay.

For read-only targets the save should fail before writing anything and say "Die Datei … ist schreibgeschützt.". When the target is reached through a link, the message names the real file, not the link, and the link itself stays a link. Once the user allows writing again, saving through the link writes the real file and the link survives.

For SIGTERM and SIGINT, the program sets up quit handling with an exit code; endAtQuitSignals(1) is the call the test uses. A signal that arrives during a save should remove that save's temporary file and end the process with that code instead of being cut off. The test holds the save inside its write step with a fault that loops on pause() after 8192 bytes. That loop never ends by itself, so the signal path probably has to finish the process from the handler or its own side, not by returning into the save. I still need to check what the handler may safely do there.

The tests need child processes, so the shared support header provides startChild, waitForChild, waitForEntry and endedProcessId, which the private-folder and installer tests use too. A local helper starts a child, installs the stalling fault, begins a 200000-byte save and waits until its temporary file appears. Only then does the test kill or signal the child, so the leftover is certain to exist.

The tests should pin down these points. After a SIGKILL, exactly one leftover exists, named with the child's pid and "-0". After the next save, exactly the expected entries remain: the running process's file, with the parent's pid, the look-alike names, the other file's leftover, and the target now holding "neu". The read-only case is checked both directly and through the link, with the exact message, unchanged content and no stray entries. For each quit signal, the child ends by a normal exit with status 1, the folder holds only "spiel.bin", and its content is still "alt".